Several label classes and members have names that are unclear or misspelled. The ruler class is called ScaleViewer, the roll view is Tack66View, there is setAuthor and inputPhotograper, and the UI has selectAria and inputAria. I want these renamed to plain, correctly spelled names so the preview, window and app code read consistently. Behaviour must not change.

The label preview header forward-declares ScaleViewer. It uses that type in the showLabel signature and in its ruler_ member. The widget is just the ruler drawn above a tape label, and the header comment already calls it "the ruler". So ScaleViewer is a misleading name. The same applies to Tack66View, which is the roll label view. I'm renaming the class to Ruler, and this header has to follow: the forward declaration, the showLabel parameter and the stored member all change type. The member names ruler_ and view_ already fit and stay as they are.

A type rename touches every user, so the other files need the same update. That includes the preview's source and includes, MainWindow's showTapeLabel and showRollLabel, the app delegate's fields and includes, and the tests that construct Ruler(true, nullptr) and call setPhotographer. Nothing about layout or zoom should change. The existing preview test, which checks that zoom sizes the label and ruler together, should pass once its old names are updated. The real proof is that everything compiles with no remaining reference to the old names.